When a liquid's dilution line becomes saturated with a salt before it reaches the far branch, the range verdict does not see the far branch. It also caps later solver tries at the last unsaturated point. The molality limit should mark only where the far branch begins, so later tries hold the liquid below that branch. A liquid supersaturated on the near branch should impose no limit.

At present `LIQUID_RANGE` walks the dilution line and stops at the first point where `supersaturated(false)` reports a salt. It records `WITHIN` as the last point before saturation and returns `withinMolality` as `LOWESTMOLALITY` on the far branch or `WITHIN` otherwise. For NH4Cl at 263.15 K with salt 17 able to form, the line saturates before the water activity turns. The walk then ends early, the far branch probably goes undetected, and the solver gets a limit far too dilute. For NaCl at 8 mol/kg, the liquid is held to 6.4 mol/kg, though saturation there is a matter for the salt, not a molality cap.

I will keep walking past saturation and keep only the first salt found as `R.salt`. The molality is set only when `FARBRANCH` holds, and is otherwise 0, which the solver probably reads as no limit, since it starts `MOLALITY_LIMIT` at 0. The field becomes `farBranchMolality` and its comment in the header is rewritten. The solver has to read the renamed field. Tests should pin down that NH4Cl gives salt 17 and 51.2 when the salt can form, salt 0 and 51.2 when it is switched off, and that NaCl gives salt 27 and 0.